When the boss goes down, each hull blast now sets off a medium or large explosion scattered across the whole hull. It should instead set off the small explosion it always used, at its usual spot near the boss's position. The big blasts spread over the hull should remain, but only as visuals. Showing those visuals must not change the game's course or the other effects' particles.

Today `OXBoss::hullBlast` draws two numbers from the game's `randomShare()` and places the blast somewhere inside a box at least 100 units wide and tall, scaled by the hull's size. It then calls `scene->explosion` with Large every third step and Medium otherwise. That replaces the small explosion, and its placement, that the game has always counted. I want to keep the same two draws, taken once as `across` and `down`. They go first to the Small explosion at `position + across/down * 100`, which matches the old spot. The same two fractions, multiplied out to the hull's width and height, then place a separate fireball over the hull. Every third step (`step % 3 == 0`) gives a 1.6 fireball and the others 1.0. The fireball goes through a new scene call that forwards to `BlastShow::fireAt`. `fireAt` becomes public and returns early when `ready` is false, so a call before `setup` does nothing.

Whatever the fireball itself randomises must not shift any other stream. So `BlastShow` gets its own xorshift sequence, reset in `setup`. `spread` becomes a member that uses it. The mirror and speed draws in `explosion` and the tumble in `debrisSpray` move off `fxmath` onto `blasts->randomFraction()`. A test should pin three things. Each hull blast consumes exactly two game draws. The Small explosion stays within ±50 of the boss's position. The `fxmath` stream is identical whether or not fireballs are shown, including when a pool is full.